Zooming the UI design canvas with Ctrl+wheel should keep the canvas point under the mouse pointer in place, the way image editors do. Today the canvas does not reliably zoom around the pointer, so the user has to scroll back to what they were looking at after every wheel step. Also, the property and tool column is too narrow by default, and when the property list or the spirit tool window is undocked, its empty panel still takes up room in the column. Empty panels should get out of the way.

In SetZoomPercent I already record the scene point under the anchor before rescaling (fixed). After setTransform and SyncSceneImage, the code maps the anchor back to the scene, takes the difference from fixed in scene units, multiplies it by the zoom factor and subtracts the rounded result from both scroll bars. That goes through scene space and a manual rescale, and it leaves room for error, for example if SyncSceneImage shifts the scene rect or the scale used does not match the view's real transform. I would rather measure the error in the units the scroll bars use: mapFromScene(fixed) gives where the fixed point now sits in the viewport, and subtracting the anchor gives exactly the pixel offset to add to each scroll bar. This also avoids the separate rounding step. Clamping at the scroll range can still leave the point off when the view is at an edge, which is expected.

For the layout, UpdateCompanionLayout hides pnlLayerView and pnlToolbar when nothing is docked in them. pnlPropList and pnlSpiritTool need the same treatment, so I extend that loop. The propList flag after it already checks isHidden and the layout count, so it stays consistent. I will also change the initial splitter sizes from 600/200 to 560/240 to give the column more room. In the property tree, the caption column becomes interactive with a fixed starting width, and the values take the rest of the space.

The test should reset the zoom to 100% with Ctrl+0, pick a pointer position, and record the scene point under it. After one Ctrl+wheel step up, the zoom must be above 100 and that scene point must map back to within a couple of pixels of the pointer.